When the single-instance lock file cannot be created at all, the program quits silently with exit code 0. This happens when the runtime folder is missing, read-only or full. The user sees nothing and assumes the program is already running. Only a real lock held by another instance should hand over quietly. Any other lock failure should show an error explaining why and exit with a failure code.

Today, when tryLock fails, Claim() calls AskRunningToComeBack() regardless of why, and main() treats any false return as "another instance is running" and returns 0. QLockFile distinguishes these cases. LockFailedError means some other process holds the lock. PermissionError or UnknownError mean the file itself could not be written. I only ask a running instance to come back on LockFailedError. For the other errors I build a message with CannotCreateMessage from storage/atomic_file.h, so the wording probably matches the other file-creation errors. I store that message in problem_ and expose it through a Problem() getter.

QLockFile doesn't give a useful errno, so I work one out myself. I start from EACCES for PermissionError and EIO otherwise. I then refine it using the parent folder: its stat error, ENOTDIR if it isn't a directory, or errno from access(W_OK). main() has to construct Messages before the instance, show the error and return 1. Tests should cover three cases. A live second instance still yields an empty Problem(). A missing folder and a read-only folder each yield a non-empty message naming the lock file.